`do` and `make` go through the generic native call path today. Their arguments are gathered up front like any other native's, even though each of them takes its input in its own way. These two words are used very often in scripts. They should be handled directly by the evaluator, the way `if`, `either` and `unless` already are, while giving exactly the same results.

Right now the SpecialForm enum covers only the conditionals IF, EITHER and UNLESS. special_of_row returns one of those only when rec's spec gathers what that form expects. Every other native, `do` and `make` included, is reached by gathering its arguments and calling its handler through call_native, except when a fast operator takes its inline path for integer operands. Both of these words gather their arguments in their own way, so the generic gathering step does not suit them. I am adding SPECIAL_DO and SPECIAL_MAKE to the enum. In special_of_row I check the row name first and return SPECIAL_DO or SPECIAL_MAKE unconditionally, with no spec check, and I update the header comment to say so. I am not going through a per-spec check like the conditionals use, because these forms do not pick literal blocks out of their spec.

The evaluator's dispatch on rec->special also needs arms for the two new values. That dispatch still needs a look; if it lacks those arms, the new values would simply not be handled. Tests should pin down that `do` and `make` give the same results as before. That covers `do` on a block, on a string and on other values, and `make` with object specs and other types. They should also check that an error raised inside them still unwinds correctly.